On the agent agreement screen, the main button can be disabled with nothing telling the user why. When signing fails and the server gives no reason, the error has nothing after it. The screen should explain the blocker in every supported language, including isiZulu.

Today the isiZulu screen content ends at `retry`. The screen text struct has no strings for the reasons the main button is disabled, and none for the case where the server gives no failure reason. The struct is gaining `needDetails`, `badEmail`, `needAcknowledge`, `signatureMismatch` and `tryAgain`. Because `kScreen` uses designated initializers, a language file that leaves these out would compile and give null pointers. So the isiZulu table has to fill all five, just like English, Spanish, Afrikaans and Sesotho.

I am writing these as plain per-language constants, not building them from shared fragments, because every other string in this table is already written out whole per language. `signatureMismatch` must keep the literal `{name}` placeholder so the legal name can be filled in at run time. The walker that lists screen texts also needs the five new keys, so that any check over the content covers them. A test should confirm that every language has all five strings, none empty, and that each `signatureMismatch` contains `{name}` exactly once.